Starting a new game and resuming a saved one each bring up the game screen with their own copy of the same steps, and the two copies have drifted. A resumed game marks bankrupt players on their panels, and a new game does not. Both paths should show the screen the same way, so a later fix to one cannot be missed in the other.

StartNewGame resets the table and then prepares the screen. It closes every game window, hides the bankrupt button, shows the game screen, clears the turn markers and sets the current one, draws the map, refreshes, selects the current player, exchanges the picture and starts the background music. ResumeGame has its own copy of those steps, plus a loop that calls MarkBankrupt for each bankrupt player. I'll move the sequence into one function, ShowGameForTurn, that includes the bankrupt loop. It gets a declaration in the header so ResumeGame can call it just before MainLoop. StartNewGame calls it after the reset and after clearing PropertyPlayer and PropertySquare.

Just after ResetForNewGame, no player is probably bankrupt, so the loop should do nothing for a new game. That is worth confirming in the reset code. The order of the other steps stays as it is, which matters because CurrentPlayer and ExchangePic depend on CurPlayer already being set. The silent front ends ignore these calls. A test should check that resuming a game with a bankrupt player still marks that player, and that a new game makes the same front-end calls as before.